When the declaration-info answer is downloaded and stored through the plug-in's own store, it is read twice: once in full only to check its code and list, then again while the rows are stored. Large answers pay for that first pass. The answer should be read once, with each row stored as it is read. If the answer turns out to be refused at its end, none of its rows may be kept and the old rows stay. Texts the streaming read cannot handle must still be stored or rejected as today. A failed store must not report a row count.

Today downloadData calls declaration::ReadYjxxAnswer, which builds a service::FastList. FastList's constructor raises on a refused answer, so it reads the whole answer up front just to check it. Only then does TYjxxDaoImpl::updateRows hand the rows one at a time into the transaction in Replace. The rows are never held as one tree, but the decoding and parsing happen twice. The count is taken from rows.Count() after the store.

I want a single pass: hand rows to the store as they are read, and learn the verdict only at the end. That only works because Replace already wraps the delete and every insert in one transaction. So I change the rows callback to return bool and commit only when it returns true. A refused answer then rolls back and keeps the payer's existing rows. Buffering the rows until the verdict is known would bring back the memory cost the store is built to avoid, so I am not doing that. The streaming reader reports one of three outcomes. Accepted means commit. Refused means roll back, then Check raises the same error FastList would have raised. Declined covers an unusual construct in the XML, a gzip member that does not unpack, or text that is not Base64. In that case I roll back and rerun the old document path in a second updateRows call. That call raises the document's own error, or stores the rows if the document reads them.

Exceptions thrown by the visitor, such as a store failure, must reach the caller unchanged. This matters even when they are of the plug-in's own kind, which the unpacking code would otherwise treat as a bad member. The `keep` flag is written on the pipeline worker and must be read only after that worker has been joined. The branch for a DAO that is not our own keeps the old read-then-dump behaviour. Its count now comes from its own rows, and I reset count to 0 before throwing OpRefusal.

Tests should pin down several things. A good answer, gzipped or not, yields the same rows as FastListAnswer. A refused answer hands its rows first, then raises the same message as before. A missing list and an empty list are told apart. Each declined case falls back to the document path. Visitor errors pass through unchanged. On the store side, a false return from the rows callback must leave the old rows in place.